When the UI thread downloads a file whose data arrives without pauses, the windows barely respond, or stop responding, until the transfer ends. Even with the anti-freeze set to pump when not idle, a steady stream should still let window messages and timers run every few milliseconds, without slowing the download.

Today every receive in FillInput goes through WaitReadable. That polls and then calls PumpIfAllowed(!ready), so when OnlyWhenIdle is false a ready socket still pumps on every block. Now FillInput is to take data that is already waiting through RecvWaiting and skip the wait entirely. That keeps a fast transfer off the pump path, and the windows would starve. Simply pumping on every such receive would bring back the per-block cost I am trying to avoid. So I am giving the anti-freeze a time-throttled busy pump: PumpWhileBusy does nothing unless ShouldUse() holds and OnlyWhenIdle is false, and it pumps only when at least BusyPumpInterval ms (default 2) have passed since the last pump. A value of 0 means pump at every receive.

PumpIfAllowed must also record the time of its pump, so idle and busy pumps share one clock. WaitReadable's ready case should switch to the throttled pump as well. A test should stream a large body, about 32 MiB, with OnlyWhenIdle false. It posts a window message on the first read and checks that the message is handled before the final OnWork count.